The simulator's log keeps every command and every received chunk for as long as it runs. A long soak test, or a few large flood or raw commands, can therefore grow memory without limit. The log should keep only the newest records, capped both by count and by bytes, and must always keep the newest record even if it alone exceeds the cap. The simulator class has also become one undivided block that mixes server, board, faults and log. It needs splitting so each concern can be changed on its own. The header comment on display blocks should also say exactly what text a block carries when its zero byte lies past its 100 bytes.

Today the log lives in two deques, `chunks_` and `commands_`, and nothing in the header bounds them. `RecordChunk` and `RecordCommand` only append. A command record holds its raw bytes, text, keyword and reply, so a large reply or a flood of input makes each record big, not just numerous. I want two limits: a count of 100,000 records per deque and a byte budget per deque. I'll make the byte budget a public constant, `kLogBytes`, of 2 MiB each, so 4 MiB in all.

To avoid rescanning, I'll keep running totals in `chunkBytes_` and `commandBytes_`. A record adds its size to the total when it is pushed and subtracts it when it is dropped. Records are dropped from the front only. One edge case matters: a single record larger than the budget would empty the log and then be dropped itself. So the rule is to pop the oldest only while more than one record remains. The newest is always kept, whatever its size. Anything that hands out indices into the log, such as "log FROM" or "wait COUNT", probably relies on `commandCount_` and not on the deque size. That needs a look so dropped records don't shift what callers see.

The rest of the work is structural. The class body mixes its concerns, so I'll split its implementation by concern: server.cpp for the server thread and one connection, control.cpp for the control loop, board.cpp for the board and level model, faults.cpp for the reply faults, log.cpp for the log, and simulator.cpp for the shared sleep, wake and clock. The private declarations get regrouped under those file names.

The about fifteen loose fault fields become one `Faults` value in faults.h. That includes silent, garbage, delay, split, jitter, pad, transform and the others. Each step becomes a free function outside the Simulator: distorting the reply, computing the delay, and splitting the reply into pieces. That lets them be tested without sockets. The Simulator keeps only the generator states `seed_` and `jitterState_` next to `faults_`. It reads everything under `mu_`, but calls the user transform outside the lock, as before.

`ServeConnection` is currently one long function. I'll give it a `Session` struct holding the fd, the pending bytes, a `ConnectionEnd` of Keep, Close or Reset, and a restart flag for an answered RESET. With that, receiving, answering, handling requests and ending the connection become small members. The listen fields and the close, reset and unsolicited requests move up beside the connection state they govern.

The control commands need two things the public interface doesn't offer: whether the simulator is stopping, which a wait checks, and requesting shutdown. I'll grant those through a narrow friend struct, `ControlChannel`, rather than widening the public API. Faults.h is now included from the header, and cstdio is added. The block comment gets its clarification: when the zero byte lies beyond 100 bytes, the text is at most those 100 bytes.

Tests should pin down several things. The log must hold at most 100,000 records of each kind. Byte totals must stay within `kLogBytes` once several records exist. A single oversized record must survive alone. Count-based queries must remain consistent after drops. Each fault function must keep its old output for a fixed seed. A display block whose zero byte lies past byte 100 must yield 100 bytes of text.